The main window's status line shows the work mode as it is stored ("hybird"), not as the Device page names it ("Hybrid"). Restore Defaults also writes the stores at once, so Cancel cannot undo it. The status should use the page's wording, and a person should confirm before a reset.

refreshStatus currently passes the stored current_workmode straight into the status text, so users see the stored spelling. I map the known stored values to their display names: "hybird" becomes "Hybrid" and "UNI" becomes "Inertial". Any other value passes through unchanged, so an unexpected value still shows rather than disappearing. The expected status in statusAndDeviceMenu has to change to "Work mode: Hybrid". The address's \uFFFD and the dashes for missing rates stay as they are.

Restore Defaults now asks first. In writesAreShownAndFailuresReported, clicking the button box's RestoreDefaults only opens the question. The test must find the QMessageBox under the dialog and press its RestoreDefaults button. For that, the box needs to be a child of the dialog and shown without blocking, probably not via exec. I then flush DeferredDelete events so the box is probably gone before the store and status are checked. The existing checks stay: the status changes except for "load", and the capture rate is read back. Batch runs with message boxes off skip the question. They still need a look elsewhere.